When Tab reaches a folder list that has no rows, for example in a folder with no subfolders, nothing shows that the list holds the focus. There is no row to draw the ring. Keyboard users lose track of where they are. The list itself should wear the focus ring while it is focused and has no current row. Once a row exists, the row should show the focus as it does now.

Right now `FocusRing::wear(frame, control)` creates a `Worn` overlay. Its `paintEvent` draws the ring whenever `FocusRing::shows(control)` is true. That is too coarse for a list whose rows draw their own focus. If I put the whole-list ring on a list unconditionally, it would double up with the row ring as soon as a current row appears. So the overlay needs one more condition from the caller. I'll make `wear` take an optional `std::function<bool()> when`, defaulting to empty so existing callers keep their behaviour, and store it in `Worn`. Paint then returns early when `when` is set and returns false. Giving this overlay its own subclass just for lists would duplicate the overlay logic, so a predicate is simpler.

The overlay can't know when the predicate's inputs change. The header comment should say that whoever changes what `when` reads must update `frame`. The list delegate probably does that from model row and current-index signals. A test should check two things. An empty, unfocused list shows no ring pixels. After Tab lands on it, ring-coloured pixels appear.